The canvas still paints a makeshift surface: a flat light grey outside the screenshot with the screenshot drawn on top. When the user scrolls or grows the canvas past the image, the area beyond its edges does not look like the real extended-image background the document is meant to have. The canvas should show that real background now, before the document itself owns one.

Right now CanvasView::drawSurface builds a QPainterPath from the visible canvasRect and the image's pixel rect. Because the two rects are added to the same path, the overlap cancels out, so only the region outside the image gets filled with RGB 0.945 grey. It then draws document_->image() smoothly into the rect given by the document's pixelSize(). This was always a stopgap. We already have an ExtendedImageBackground type that knows how to paint an image and the area that extends past it, so the canvas should hand the work to that type and not keep its own copy of the logic.

The clean fix is for the document to own the background, but that isn't ready yet. So the canvas builds one itself, lazily, from document_->image() on first use, keeps it in a background_ unique_ptr, and reaches it through a surface() accessor. Then drawSurface becomes a single draw call with the visible rect, and the QPainterPath include goes away. The header needs the new member and method. One edge case: the image is only read once, so if the document's image ever changes, the cached background goes stale. That is acceptable until the document owns the background. A test should check that the area beyond the image edges matches what ExtendedImageBackground produces and that repeated paints reuse the same instance.